Three small faults show up in the player bar. When I drag the position bar and let go, the time readout keeps the old value until the next timer tick, and while paused it never moves at all. The status text beside the bar can shrink to nothing or slide under the bar, so the track name vanishes. And if the disc is removed or inserted during a rip run, the track list the run is reading is cleared and the window starts waiting for media. I want the time to follow a seek at once, the status text to keep its room, and disc events to wait until a run ends.

TrackbarScroll currently calls CdPlayer->SeekPercent(position) and ignores what happens next. The readout is only refreshed by PlayerTimerTimer, so after a seek the caption stays stale until the next tick. While paused, it may never update. The simplest fix is to call PlayerTimerTimer right after a seek, but only when the seek really happened. That means SeekPercent has to report success, and I still need to check its signature. Refreshing after a failed seek would show a position the player is not at. The test seeks past 50, checks Elapsed() against whole seconds, and expects LblPosition to read "00:0" plus the seconds right away, with no wait.

The status area has two widgets that take turns in the same slot: LblPlayerStatus and ScrollPlayerStatus, which starts hidden. Both only have a minimum width of 160. The label uses end ellipsis, which probably makes it ignore its width hint. Combined with a minimum width, that lets the layout give the label nothing. I will give both a fixed width from one shared constant, 200, and give the label a Fixed horizontal size policy. Raising the minimum would not help, because the policy is the real cause. The test plays a track and then stops, so both widgets get a turn. Each time, it picks whichever one is visible and checks that it is at least 160 wide and does not overlap Trackbar's geometry.

For disc events, CdEventsAfterRemove and CdEventsAfterArrival probably rebuild CheckListTracce and set the waiting-for-media state no matter whether a run is in progress. Those handlers need to do nothing while Processing() is true. I still need to decide whether a missed event should be replayed once the run ends. The run test should call both handlers in the middle of the run, then check that the list still holds its 5 items and that WaitingForMedia() is false, before cancelling the run.